Every save to the secrets store rewrites the whole JSON file, and each write currently passes every key and value through the JSON string escaper, even though most entries are plain UUID keys with ordinary values that contain nothing to escape. On a large store that is a needless per-character scan on every change. Writes should copy the texts straight into the output whenever no entry needs escaping, and fall back to proper escaping as soon as any entry does. The file must stay byte-for-byte valid JSON that reads back unchanged either way.

Today the cached map travels with a running total, cachedEntriesSize_, which is the sum of encodedEntrySize over all entries. encodeSecrets uses that total to reserve the exact buffer, then calls appendUtf8JsonString on every key and value. It checks the final length against the reserved size. So the size is already known without walking the map, but writing still scans every character for quotes, backslashes and control characters. In the common case that scan finds nothing to escape.

The size computation already shows whether an entry needs escaping. jsonStringSize gives the quoted length of a text. For an entry with nothing to escape, key plus colon plus value plus comma comes to exactly key.size() + value.size() + 6: two quotes around each text, the colon, and the comma. Any other result means escaping changed something. I can learn this for free at the moment the size is measured. A single boolean would not be enough, because once an escaped entry is removed or replaced I could not clear the flag without rescanning. So I keep a count of escaped entries next to the byte total, and increment or decrement it exactly where the total changes. I bundle both into a small struct with add and remove, so callers cannot update one number and forget the other.

Everywhere cachedEntriesSize_ is touched has to move over. That covers loadAllSecrets, which builds the totals from the parsed map. It covers Changes::set and erase, and the undo loop in Changes, which removes the current value and adds back the previous one. It also covers the two places that start a fresh empty map and dropCache, which now reset the whole struct. Changes holds a reference to the struct rather than to a size_t. The encoder needs the private type, so it becomes a static member, encode, instead of a free function in the anonymous namespace, and the anonymous namespace reopens after it. The header gets the struct, the static declaration and the new member.

When the escaped count is zero, encode writes a quote, the key, the quote-colon-quote sequence, the value and a closing quote. It does this per entry, with commas between, exactly as before. Otherwise every entry goes through appendUtf8JsonString as it does now. I don't mix the two per entry: that would need a per-entry flag and brings back a check per text. The existing length comparison after writing stays as the guard. If the count ever drifts and a text that needs escaping is copied raw, the length will not match the reserved size. The empty map still writes two bytes.

The edge cases are about keeping the count symmetric. Replacing a value removes the old entry's contribution before adding the new one. Undo does the same in reverse. Both sides compute the entry size through the same jsonStringSize call, so add and remove always agree. Keys are probably plain UUIDs, but the count covers the whole entry, so an escaped key is handled the same way.

A test should start from entries whose values need escaping, then save one plain value and remove all the escaped ones. The file should then hold exactly that one plain entry, which exercises the count dropping to zero and the direct-copy path. Saving a backslash into that same key should then produce a correctly escaped file that parses back to the same value. That shows the count rising again and the escaping path returning.